When a file holds many elements the converter cannot handle, for example thousands of solids, error 510 currently only goes to the protocol. The user should see it once on the console per conversion run, so they know something was skipped. The remaining occurrences should stay in the protocol only.

Right now reportUnsupported sets the position for the element, sends error 510 with kMsgUnsupported only to Channel::kProtocol, and then clears the position. The console never shows it, so a user who reads only the console gets no sign that elements were dropped. I can't simply switch the channel to kBoth, because a file of solids would then print the same line thousands of times. I'll apply the same first-time-only rule that warnNotAtLevel uses with g.levelWarningShown.

The flag belongs in IgesConvertState as unsupportedShown, default false, next to cycleReported. That makes it reset with each run instead of living in a process-wide global. I'll read it by reference, pick kBoth while it is false and kProtocol after that, and set it after the error has been sent. The test for TypesNotWrittenHere contains several unsupported types. It should capture stderr and check that "(510)" appears exactly once, while the element states stay 'e'.